The VCF scanner carries its own hand-written line splitter: buffering, line-feed search, buffer growth, line numbering and the too-long-line and stream faults. The MAF and mutation-table scanners already share a line reader for this, and their record loops are converging on one shared shape too. Keeping a separate copy for VCF means line-handling fixes and behaviour can drift between formats. I want the VCF scanner to read lines and run its batch loop the same way the other scanners do, with no change to the batches, skipped lines, fault kinds or line numbers it reports.

Today `VcfScanner::next_line` manages a `ByteBuffer` with `begin_`, `end_` and `scanned_` offsets. It searches for the next line feed with memchr, starting from whichever of `begin_` and `scanned_` is further along, so a partial line is never searched twice. When no line feed is left, it moves the partial line to the front of the buffer, doubles the buffer if it is full, and reads more from the `TextStream`. It counts lines in `line_number_` and returns `line_too_long` either for a complete line longer than `max_line_bytes` or for an unfinished partial line that already exceeds that limit, using `line_number_ + 1` in the second case. A read failure becomes a `stream` fault carrying the stream's own fault. `next` then loops: it skips lines up to `header_lines`, empty lines and a lone "\r", hands the rest to `record`, and stops when `VcfRows::full` says the batch is done.

The MAF and mutation-table scanners already use `TextLines` for exactly this job, built from the stream, `buffer_bytes` and `max_line_bytes`. They are also moving their loops into a shared `read_records<Fault>` helper that takes a skip predicate, a record callback and a fullness check, and maps a `LineFault` onto the scanner's own fault type. VCF is the odd one out. So I give `VcfScanner` a `TextLines lines_` in place of the buffer, the offsets, `text_end_` and `line_number_`, and I delete `next_line`. I could keep the VCF loop and only swap `next_line` for `lines_.next`, but then the fault mapping and loop would be a third copy of the code the other scanners are giving up.

For `next`, I call `rows_.start(batch)` first, as it does now, and then return `read_records<VcfFault>`. The skip predicate gets the line number and the line, and keeps the VCF rule: skip if the number is at most `header_lines`, if the line is empty, or if it is "\r". The record callback calls `record(line, batch)`. The fullness check calls `VcfRows::full(batch, lines, settings_.batch_records)`. Inside `record`, the line number now comes from `lines_.number()`, and `at_end()` delegates to `lines_.at_end()`. The header swaps the buffer members for `TextLines lines_` and adds a `text_lines.hpp` include, keeping the `byte_buffer.hpp` one. `record` still strips the trailing '\r' itself, so `TextLines` probably hands the CR through the same way; I should confirm that.

There are edge cases to check. The old constructor clamped the buffer to at least 16 bytes, and I need to see whether `TextLines` applies a similar minimum or copes with a tiny `buffer_bytes`. The old code reported a too-long partial line one past the last line handed out, and reported a stream fault the same way. `read_records` has to map `LineFault` kinds and line numbers onto `VcfFault::Kind::stream` and `line_too_long` and carry the stream fault across. A final line without a line feed must still be delivered, and `more` must become false only once the text is exhausted. `header_lines` counts physical lines, including blank ones.

Tests should pin down several things: identical batches for a file with header lines, blank and CRLF lines, and a last line without a newline; a line exactly at `max_line_bytes` being accepted while one byte more faults with the right line number; a stream failure being reported as `stream` with its cause; batch boundaries from `VcfRows::full`; and `at_end()` being true only after the whole text is read.